Three weaknesses in the export. First, PDF export drops characters that the chosen font cannot draw, such as Chinese and Japanese, or rarer scripts like Egyptian hieroglyphs, and it says nothing. Second, an export killed half-way leaves its hidden staging folder behind in the target folder for good. Third, when the disk fills up, the error names the hidden scratch path and quotes the system's own text, not Spanish the user can read. Wanted: CJK drawn where an installed font has it. The user is told how many characters could not be drawn and in which documents. Stale leftovers are cleared on the next export. A full disk is reported against the target in plain Spanish.

Today `writeWhole` opens each file with `QFile` in `NewOnly` mode. On failure it builds "No se pudo escribir %1: %2" from the path it was writing and `file.errorString()`. That path sits inside the hidden scratch folder, which is removed afterwards, so the message points at nothing the user will ever see, and the reason is the system's text. The PDF test even works around the missing font: it checks Cyrillic only, because the machine could not draw Japanese, and the comment says so.

For the write error I plan to use raw `open` with `O_CREAT|O_EXCL` and a `write` loop that retries on `EINTR`. That way I get the actual `errno` rather than a `QFile` string, and I can map it to Spanish. `ENOSPC`, `EDQUOT` and `EFBIG` all become "no queda espacio en el disco." Permission and read-only codes get their own sentence. Anything else reads "error del sistema N." The system's own text still goes to the log. `writeWhole` takes a `shown` path, the export's target, to put in the message. I count `EFBIG` as a full disk because the test cannot fill a real disk. Instead it lowers `RLIMIT_FSIZE` to 64 KB and ignores `SIGXFSZ`, so writes fail with `EFBIG`. Two 100000-character bodies go past that limit. The test restores the old limit and signal handler before asserting. It checks that the error names the "Grupo 1" target with native separators, and that nothing is left under the folder.

For undrawable characters, the outcome gains a count and a list of document titles. The test for this includes a Chinese document, one with three hieroglyph code points, and a Latin one with ñ, € and a tab. The tab matters: control characters must not be counted. The expected result is exactly 3, with only "Jeroglíficos" listed. The notice helper returns an empty string for zero, so callers can skip it. The commands layer appends the notice to the done message and raises the icon to a warning. Printing gets the same report behind a flag. When pdftotext is present, the PDF must contain 中文汉字, and the existing outline test can now also expect 日本語.

For stale staging folders, the next export scans the target for hidden folders named like ours and removes them. Two limits stop it from being reckless. A folder modified during this run is spared, because another export in the same process may still be using it. I judge age from the start time the store's leftovers helper gives, as the backup tests do, and I need to check that helper's exact rule. A name that does not match the random-suffix pattern, such as ".folia-export-mio", is also spared, and so is a name without the leading dot. The test ages folders with `utimes` to a time long past. It then checks the exact entry list after a text export: the fresh staging folder, the odd name, the unhidden lookalike and "Acta.txt" survive, and only ".folia-export-Ab12Cd" is removed.

The test file needs `sys/resource.h`, `sys/time.h` and `csignal`. Elsewhere the exporter picks up `QFontDatabase`, `QRawFont` and `QRegularExpression`, probably for the font coverage check and the name match.

One edge case stays open. The 64 KB limit could also hit other files the process writes while the export runs, so the limit stays down only across `runExport`.